Right now a work file is offered for saving whenever the file exists. That includes one left by an earlier run, or one made from the master loaded before the current one. Such a file can then be saved under a name the user takes for the loaded master's. Only a work file that this session's Change made from the master now loaded should count as savable.

At present hasWorkFile() returns only QFileInfo::exists(workFile()). It cannot tell whether the file came from this session, from another run, or from a master that has since been replaced. The session already keeps m_workFilePitch. Per its contract, that is set by a Change that wrote the file and is empty before the first Change, after a save moves the file away, and after a failed write. So I make hasWorkFile() require m_workFilePitch to have a value as well as the file to exist. In load(), I reset m_workFilePitch on both success paths, the sound master and the read master, so a new master forgets the old pitch. The refused or unreadable paths leave it alone, as the session stays as it was.

I prefer this to adding a separate flag because the pitch already captures provenance. The header comments for load, hasWorkFile and workFilePitch need updating to match. The old tests that saved leftover files without a made-up name no longer fit, since such a file is now not offered at all. Tests should cover three origins: a file from an earlier run with nothing loaded, the same file once a master is loaded, and a file from a Change on a previous master. For each, both Save and Save as should report nothing to save, show no dialog, and leave the file untouched. A fresh Change from the loaded master should make the file savable again.